A dataset can write its changes back to the server, but it cannot re-read the current record from the server to pick up values that triggers, defaults or other users have set. It also cannot notice that another user changed a row between reading and writing it. The wanted outcome has three parts. The first is a record refresh that re-runs the dataset's own query for just that row and reports "Refresh failed. Found %d records" when it does not find exactly one. The second is a CheckRowVersion dataset option (prCheckRowVersion) for optimistic checks on updates and deletes. The third is that statements reach tables in another database.

Today TDASQLGenerator builds INSERT, UPDATE, DELETE and lock statements. The WHERE part comes from AddConditions, which compares only the key fields' old values. GetKeyAndDataFields always works out the key fields too. For MySQL that can mean asking the server's catalog, and that cannot be done while the connection is still streaming the dataset's rows. AddParam and AddCondition are private, so a provider cannot reuse them for its own conditions. TDADataSetUpdater has no way to read a single row back, and no way to take a provider's dataset options.

For refresh I don't want a generated SELECT on the bare table, because the record layout belongs to the dataset's query, with its joins, aliases and computed columns. Instead I reuse the dataset's own SQL and add a key condition. That condition comes from a new RefreshCondition on the generator. It quotes each key column's actual name and puts a provider-supplied prefix in front (RefreshColumnPrefix). The base gives no prefix, and MySQL gives the quoted alias or table name, because the column must be qualified inside a join. A NULL key value becomes "IS NULL" and gets no parameter. Parameters are named VIX_KEY_ plus the field number, since a field name need not be a valid parameter name. Without key fields the refresh raises "Key fields not found". On the updater, RefreshRecord takes the dataset's lexer (TParserClass, which is why the header now needs the parser include) so it can add the condition to the query. ReadOneRow runs the query and reports "Refresh failed. Found %d records" unless exactly one row comes back. It hands that row over while the result set is still open, and the values are copied into the buffer. Blobs are skipped for now.

For the row-version check, the generator gains CheckRowVersion, RowVersionField and an overridable AddRowVersionCondition. The base compares with "=" through AddCondition, which is why that function and AddParam move to protected. AddConditions now needs the statement type, because the extra condition applies only to updates and deletes, not to locks. If the version field has a non-null old value, that single condition is enough. Otherwise I fall back to comparing every data field that is not a key and not a blob. UsesRowVersion is public so the updater can tell when a version column is in play. The updater's SetProp gives the provider a hook to receive the option; in MySQL it probably sets RowVersionCheck.

Tables in another database need QualifiedTableName, which quotes the name by default. The MySQL generator now finds the updating table's descriptor once and prefixes its database. It does that only when the name passed in is that same table, so other names stay unqualified. ClearFieldDescRefs lets a new open forget the cached catalog facts. GetKeyAndDataFields gets a keys flag that defaults to true. With false it returns only the data fields and skips the catalog. That flag matters for callers that run mid-fetch.

Another thing to keep in mind: SetParamPositions with an empty position list must clear positions left over from an earlier text. Otherwise the refresh query, whose markers the command has to find itself, would splice values at stale offsets. I'm updating the comment to say so, and the MySQL updater probably needs a look to make sure it honours this.

Tests should cover several cases. A refresh should return changed column values. A refresh with a NULL key value should go through IS NULL. A refresh of a deleted row should raise "Found 0 records", and a non-unique key should report the count it found. A refresh with no key should raise "Key fields not found". With CheckRowVersion on, an update after a concurrent change should affect no rows and be refused. When the version column is NULL, the check should fall back to the data fields. Statements against a table in another database should be qualified.